The wizard and tool GUI tests carry needless weight. Several tests open the same files and run the same setup as a neighbour only to check one more thing, and each one pays for its own frame and windows. Some fixture helpers are used exactly once, so the reader has to jump away to see what a test really writes or runs. I want the overlapping tests folded into the tests they extend, and single-use helpers written out where they are used. Every behaviour checked today should still be checked, and the error expectations should be at least as strict.

Two groups in this file overlap. The correlation wizard has ACommaIsNoDecimalPointAndSavesNothing, which sets ScalexEdit to "0,5", saves, and checks the last error and that no file appears. TheWizardsOptionalBoxesAndTheirSavedLines already drives the same wizard, already has a local save lambda, and at one point asserts that the dialogs hold no errors. StrainTool has ShearAndSavesNeedTheirDerivativesFirst and ExxWithAWindowIsShownSavedAndOpensInColourMap. Both write a U and V field and open them through the same two actions before doing anything of their own. Then there are helpers: CliTable in SampleTool and OpenPlate in ScaleTool, which only one test calls, and WriteField in StrainTool, which three tests call.

For the wizard, I put the comma check where the optional-boxes test asserts that errors are empty. There I set ScalexEdit to "0,5", save to "comma.cor", and require Errors() to equal a list holding only "Scale x: '0,5' is not a valid floating point value". I also check that comma.cor does not exist. This is stricter than the old check of Errors().back(), because it also covers the earlier empty-errors assertion: no other error may be present. The comment above the test gains one sentence saying that a field which is no number saves nothing.

The strain merge needs the most care. I keep the exx test's fields, u = 0.02x + 0.1y with a 1000 marker at (8, 6) and v = -0.01y on 24 × 18, because its later value checks depend on them. The refusals go first: SaveVx gives "compute Vx first" and SaveMask gives "compute a strain first", with no save dialog opened. After that, exx can no longer assert that LastError() is empty, since the two refusals are already there. Instead I assert that Count(Kind::Error) is 2, which pins that exx adds nothing. The shear part moves to the end: Uy, Vx and UyVx, the " Shear Strain " window, a saved shear of width 24, then the mask saved without an extension, which must become mask.bmp. By then the error count is 3. Something in the exx section between those points adds one error, probably the marker being invalid without a click, and I want to confirm that before I fix the number. The mask save keeps the count at 3, because I no longer clear the dialogs the way the old test did. The shear now runs on linear fields instead of the quadratic ones. The test only checks that the window exists and that the saved width is 24, so nothing of value is lost.

These helpers go inline. WriteField was just MakeFloatMap(...)->SaveFlt(Path(name)), so I write that directly. CliTable built the sample arguments and checked that the run succeeded. I write the Cli call inside the loop with the same options plus "--type" and the index. The exit status check becomes an ASSERT_EQ carrying the run's stderr, since comparing against an unwritten cli.dat would only mislead. OpenPlate becomes three lines in DraggedLengthGivesTheComputedScale. It saves through Path("p.bmp") where it used frame->Dir.File before. These should name the same file, and I should confirm that Path resolves into frame->Dir.

Elsewhere the Seeds test helper in the seed search tests is being narrowed in the same spirit. Refine now takes only the position and passes it twice. That change does not touch this file.

The merged tests should still pin down the same things: refusal messages before any dialog, the exact error counts at each stage, exx's window and value behaviour, the shear window and saved width, the ".bmp" filter default, the rejected comma leaving no file, and the GUI table matching the sample verb for all six types.